Today, when a rule's documents folder is refused (a relative path, something that is not a folder, or a path too long for the engine's buffer), the refusal may be logged again at every lookup. The game looks the folder up at every save, so the log repeats itself. Each outcome should be told once.

The documents lookup tries each rule's folder in turn. It passes over a relative path, a path that is not a folder, or one longer than the engine's buffer holds, writes a log line saying why, and tries the next rule. None ever falls back to the working folder or the game's own. The existing test already checks that the refused rule is logged and that the next rule is taken. Nothing stops the log line from repeating, though, and the game asks for the folder at every save. A player whose rule is refused would probably get the same line at every save. I want the lookup to remember what it last told and stay quiet when the outcome is the same. Repeating the lookup is still needed, because the environment may change between saves.

In the test I extend each row. After the first lookup and its checks, I clear the log, call documents() again and expect the same folder as before. The log must then hold nothing matching "ocuments folder", which covers both capitalisations of the message. The comment above the test also gains "once, not at every lookup". What the lookup keeps in order to stay quiet still needs a look, so that a real change of outcome is still told.